Double-clicking in the edit box selects the wrong thing. A word only counts as digits and lowercase ASCII letters, so a capital stops the selection and "Hello" comes out as "ello". Chinese text is never treated as a word. The word is also found from where the first press put the caret, not from the character under the pointer. Between two words, only one character is taken.

Double-click should select the word the user actually points at, the way other text fields on the desktop do. That includes capitals, digit groups and CJK words. On whitespace it should take the whole gap.

Shift+click should extend the current selection, except in password boxes.

Today `LeftDown` handles the second press of a double click with `SelectWordAtCaret`. That routine starts at `caret_line_`/`caret_column_` and walks left and right while `IsWordCharacter` holds. `IsWordCharacter` reads one byte of `WholeText()` and accepts only '0'–'9' and 'a'–'z'. If nothing matches, it takes the single character after the caret. This causes three faults. Uppercase letters end a word. GBK multibyte characters never qualify. The caret was placed by the first press at the nearest caret boundary, which is not necessarily the character the pointer sits on.

Widening the byte test to cover uppercase, or to accept high bytes, would still not give real word boundaries. It cannot split "mix-2015.flv" sensibly, and it cannot tell a two-character Chinese word from its neighbours. The text is already laid out by Pango, which knows word starts and ends. So I'll ask the layout for the word around a given character and drop the byte predicate entirely.

For the starting character, I'll hit-test the press position. `HitTest` rounds to the nearest column. If the pointer's x, relative to the box, lies left of `CaretRect` for that column (and the column is above 0), the character under the pointer is the one before it, so I step back one. Both anchor and caret go onto the hit line, with the anchor at the word start and the caret at the word end.

Between words, the Pango boundaries should yield the whole run of spaces rather than one character. A press at the line end or on an empty line still needs a look, so the column stays in range. The triple-click path keeps using the caret's line, which the double click now sets from the hit.

Shift+press is a separate branch in `LeftDown`: move the caret to the point and keep the anchor. It must not apply to passwords, where a press should still collapse the selection, matching how double and triple clicks are suppressed there. `LeftDown` probably also has to seal the undo history, so a typing run does not merge across a click. The header comment of the mouse file needs to describe the new rows.

Tests should pin down several cases:
- Double-clicking inside "Hello" gives "Hello".
- Between "ab" and "cd" it gives both spaces.
- A point two pixels left of column 2's caret place, over the right half of 'b', gives "ab", proving the pointer wins over the caret.
- In GBK "下载 mix-2015.flv", column 8 gives "2015" and column 1 gives "下载".
- Shift+click from (1,2) to (2,3) keeps the anchor and selects across the line break.
- The same gesture in a password box leaves anchor equal to caret.